When the kit re-exports a dispatch, it can write the items file well before the cover sheet. Today the pass treats such an items file as lone at once. It finishes it, or reports it to the user, even though its cover sheet is still on the way. An items file should count as alone only after it has sat untouched for a while with no cover sheet seen. That way in-progress exports are not disturbed or falsely reported.

Right now HandleLoneItems has KitWatch watch each lone items file together with its expected cover sheet name. If the watch comes back Still, with the cover sheet Missing and the items file Regular, it goes straight on to FinishLoneItems or the lone-items report. That only guards against a cover sheet arriving within the quiet window. It cannot tell a re-export that is still in progress from a file that is truly orphaned. I plan to add two checks, both needed before an items file counts as alone. First, its modification time must be at least a set age in the past, measured against the wall clock, because that is the clock file times use. Second, its cover sheet must not have been listed within that same age. For the second check I record, in a map keyed by items name, the moment each listed name's cover was seen.

That second check needs the injected Clock stored as a member, so I keep clock_ next to kitWatch_. Using the injected Clock lets tests move time forward without sleeping. An items file whose cover was never listed passes the second check at once, so only the file's age decides. The end-to-end test has to cover three things. A fresh lone items file stays in the kit, even when both backups hold identical copies. One that has aged is finished. An items file whose cover was just removed is not reported until its timestamp is old and the clock has moved past the age.